The wave-file code repeats the data chunk's layout as bare numbers. Every check and offset around the data chunk spells out "+ 8" for the end of the chunk header and "+ 4" for the size field. This happens in attribute reading, in the length calculation, and in the size-fixing and appending routines. Nothing ties these numbers to the chunk layout, so a reader has to work out each time what 8 and 4 mean. A slip in one place would also go unnoticed. The layout should be stated once, with a name and a comment, and behaviour should stay exactly as it is.

Right now `GetAttributes` does several things with literal numbers. It declares `dataHeader` as an 8-byte buffer and rejects the file when `length < dataAt + 8`. It sets the sample offset to `dataAt + 8` and reads the declared size from `dataHeader + 4`. `GET_LENGTH` uses the same `+ 8` for its truncation check and again when it counts frames to the end of the file. In the sibling file, `FIX_SIZE` and `APPEND` repeat `+ 8` in their checks and arithmetic, and `FIX_SIZE` seeks to `dataAt + 4` to rewrite the size field. All of these numbers describe one fact: a data chunk is a 4-byte tag, then a 4-byte size, then samples. Only the comments say so, and not everywhere.

I'll add two named constants, `kSizeField` at 4 and `kDataHeader` at 8, above the error messages with a one-line comment on the layout, and use them at every one of those sites. I'm making them `long` rather than `size_t` because they mostly meet `long` offsets such as `dataAt` and `length`. Comparisons like `length < dataAt + kDataHeader` therefore stay signed and keep the exact meaning they have now. The other file gets the same pair of definitions. A shared header would avoid the copy, but two static constants are a small price, and keeping each file self-contained fits how the messages are already defined per file. Using `kDataHeader` as the size of the `dataHeader` array is fine in C++, since it is a constant expression. I'll leave the `fwrite(field, 1, 4, f)` width and the `field[4]` buffer alone. Those describe the encoded field's width, which happens to equal the offset but is a different fact.

Since this is a rename of values, every output must stay the same. Tests should check that a well-formed file still gives the same data offset, frame count and length. A file that ends inside the data header should still print the cut-off message. `FIX_SIZE` should still write the size field at the same offset, and `APPEND` should still compute the same bytes.